When the ring driver runs its own watchdog, the program wakes up even with no ring nearby. The driver sits idle for most of the day with no ring connected, yet a watchdog thread still wakes every second to queue a tick onto the UI thread. The display thread probably wakes on a timer too. The program should cost nothing while no ring is around. The driver's threads should sleep until there is real work. Data arriving from a ring should be what brings the watchdog to life and connects the ring. When that happens, the display thread should wake at once.

Right now, when OwnWatchdog is set, the constructor starts FWatchThread running WatchdogLoop. That loop calls Pause(WatchdogIntervalMs) again and again and, after each pause, Delivers a WatchdogTick to the UI queue. This happens whether or not a ring exists. WatchdogTick only acts when the link has not ended, data is fresh and we are not yet connected. So the tick has work to do only after data has arrived. I will make data drive it. LiveLink already records FLastData under FLinkLock, so after the lock is released I queue one WatchdogTick. I do that only when OwnWatchdog is on, we are not FConnected, and an atomic FWatchdogQueued flag was not already set. WatchdogTick clears the flag first thing. That removes the thread, its join in the destructor, WatchdogIntervalMs and the static_assert tied to it. I could keep the thread and just lengthen its pause, but that still costs wakeups and still needs a tuned constant.

The display thread is the other sleeper. Once a ring connects, through DoServicesDiscovered or through WatchdogTick, I reset FShownDisplay and notify FDispWake so it serves the ring right away. Whether DisplayLoop actually waits on FDispWake with no deadline while disconnected is something I still have to check and make so. The test depends on that.

The test should scan with no ring and then wait 2500 ms with nothing allowed to happen: no change in DisplayPasses and nothing pending on the UI queue. Then three button frames arrive. All three BUTTON logs must appear, and the coalescing flag means only one watchdog tick is queued. So a single Pump should run four items: three buttons and one tick. That gives one connected event and three buttons. After that, DisplayPasses must advance.